The tests that build a random ledger pass the generator the test database's general connection string. The generator needs a string in libpq form, and this one may not be in that form. They should pass a libpq-form string so these tests reliably reach the test database.

`FlagsExactlyTheWrongTotalsOfAGeneratedLedger` calls `gen::GenerateLedger(db.conninfo(), {.seed = 11, .lines = 6000, .wrong = 12})`. The generator probably opens its own libpq connection with that string, while the fixture's own `Connect()` may expect something different in `conninfo()`. I will ask the fixture for a libpq-specific connection string, `db.libpq_conninfo()`. I could instead translate the string inside `GenerateLedger`, but the fixture already knows how the database was set up, so it should hand out the right form. That keeps the generator unaware of fixture details. The longer call no longer fits on one line, so I wrap it. The seed, line count and wrong count stay as they are.

The same swap is needed in the rebuild tests that call `GenerateLedger`, `WritesWhatTheJournalSaysOnGeneratedLedgers` and `FailureAtAnyStatementRollsBack`. I still need to search for any other caller of `GenerateLedger` that uses `conninfo()`. No new test is needed. These tests already check that the generator connected and did its work: `ledger.wrong.size()` must equal 12 here, and the snapshot must exceed 10000 bytes elsewhere.